When PostgreSQL is restarted while the service is busy, stopping the database sometimes takes about ten seconds instead of a moment. The service keeps reopening the connections the database cut, and one of those reopening attempts stalls without sending its start-up packet until the connect limit expires. PostgreSQL's shutdown waits on that attempt. Repeated restarts under load should stop quickly, and afterwards the service should answer queries normally.

Today `attachSocket` hands libpq's own descriptor, the one `PQsocket` returns, straight to the asio descriptor `sd_`. `detachSocket` calls `release()`, so asio never closes it. That breaks when the database drops the connection. libpq closes its socket, the kernel soon gives that number to another socket, quite possibly another pool connection that is reconnecting, and our `sd_` still holds the stale number. When we later detach, the reactor deregisters that number, which takes away the new socket's registration. The reconnect never hears that its socket is writable, so it sends no start-up packet until the connect limit. PostgreSQL's stop waits for that packet.

I could try to detach before libpq closes, but libpq closes the socket inside its own calls, and I can't reliably get in ahead of it. Instead the loop should watch a descriptor we own. I'll duplicate libpq's socket with `fcntl(F_DUPFD_CLOEXEC)`, assign the duplicate, and have detach really close it with an ignored error code. Our number then stays ours until we close it, whatever libpq does with its copy. If `PQsocket` is negative, or the dup fails, I leave `sd_` unopened. The wait code probably needs a look to confirm it copes with an unopened `sd_`. The old comment about libpq owning the socket goes.

The test runs a server with two threads and a pool of 4, and 12 client threads hammering `select 1`. It cycles pg-stop and pg-start 12 times, expects each stop to finish in under 5 s, and then checks that a query still returns 200.